Orientations are still passed around the component classes as plain integers. Any int is accepted where one of the eight direction codes is meant, and the per-orientation tables, the variant lists and the component lists are all indexed with signed integers, which strict sign-conversion warnings flag on every access. The component interface (construction, output and back offsets and directions, bounds) and the code that uses it should take and return the direction enumeration itself. That way a stray integer cannot pass for an orientation, and these headers compile cleanly with those warnings enabled. Behaviour must not change.

Today BasicComponent takes its output direction as an int in the constructor. outOffset, backOffset and bounds take an int orientation, and outDir and backDir return int from std::array<int, kDirectionCount> members. The orientation then indexes the PerOrientation arrays and m_bounds directly. variant and activeVariant index a deque and a vector with a std::int32_t. The direction enum is declared with an int underlying type, so every one of those subscripts is a signed-to-unsigned conversion. The int parameters also say nothing about the fact that only eight values are meaningful.

I could cast at each subscript, but orientation indexing is everywhere: here, in ComponentVariant's min/max tables and check cache, and in ShiftedComponent. A better fix is to make the enum unsigned and give it a proper name, so a direction indexes a table with no conversion. Then I carry that type through the interfaces: the constructor, the accessors, m_outDir and m_backDir, ComponentRegister::addComponent, ShiftedComponent::place and its stored m_dir and m_outDir, and the transform helpers such as transformBox and toLocal. Variant and component indices are different. They are counts exposed as std::int32_t across the API, and changing them to size_t would spread further. For those I keep the signed type and cast to std::size_t at the one point of indexing, in variant and activeVariant here and in the register's component and variant.

There are edge cases. A value-initialised std::array of the enum still holds zero, which is kF, and the ShiftedComponent members default to kF explicitly, so the defaults match the old zero. With an unsigned enum, a check like toLocal's o < 0 can never be true, so only the upper-bound test is kept. Loops that counted an int from 0 to kDirectionCount no longer yield a direction; they should iterate over a constant list of all eight codes instead. Anywhere a direction arrives as a raw integer, from the file loader or from arithmetic in the combine functions, needs an explicit conversion. A helper that masks a code to its low three bits would keep those conversions in range. The loader and the direction arithmetic still need a look to make sure nothing relies on implicit int conversion.

Tests should pin down that outOffset, outDir, backOffset and backDir give the same results for all eight orientations as before. They should also check that bounds stays the intersection of the active variants' boxes. The test helpers that took an int orientation, such as hull and bruteForceCompatible, switch to the enum so they still compile. The build with sign-conversion warnings should come out clean for these headers.